After installing, the launcher's menu entries, desktop shortcuts and dock items show a generic placeholder icon instead of the product's icon, and the app window has no icon either. The installed launcher should carry its own icon beside the executable, and every shortcut or desktop entry the installer creates should point to it, so users recognise the launcher.

Today the lifecycle test checks that the installed files match the built launcher, and that each created shortcut's desktop entry holds the right Exec line. No entry names an Icon, so menus and docks fall back to a default. My plan is to ship the icon as one of the launcher files, written next to the executable, and have CreateShellLinkJob pass that path to platform::createShellLink. I derive the path from the target's directory rather than from the install root. Each shortcut then points at a file that is always copied with the product, not at a theme name that may not exist on the machine. The application also sets its window icon from the ":/icon" resource.

In the end-to-end test, I check that the installed QMXLauncher.png matches ":/icon" byte for byte. I check that every link's entry contains an Icon line with the absolute target path. I also run each entry through desktopFileProblems and expect an empty result, which catches malformed output. The unit tests for the file list, the worker's expected entry and the deploy folder need matching updates.